Choosing projection 15 in the projection menu while the stored origin latitude is 90 degrees yields no finite map, yet the menu accepts it. The menu should refuse this, say so, offer a usable origin instead, and have a test guarding the behaviour.

The menu already refuses several parameter sets that give no map, such as equal limiting parallels. In each case it prints the offending values, then a " ==> ... OFFERED:" line with a replacement, and stores the replacement. Projection 15 probably has no such check on the origin. A stored llorig.latorigll of 90 degrees gets through, and the later forward transform degenerates because the image is not finite. I add the check alongside the existing refusals so that it follows the same flow. It prints " origin =    0.000   90.000", then " ==> NO FINITE IMAGE UNDER THIS PROJECTION, OFFERED:    0.000   45.000", and resets the origin latitude to 45 degrees. I do not add a new typed-input retry loop, because the value here is carried over from earlier state rather than typed.

The test case fits the existing table form. It selects menu item 2 with input "15", then exits with "99" twice. Its setup forces llorig.latorigll to rad(90). It expects both output lines and then checks that latorigll equals rad(45). I still need to check whether -90 degrees, and values near the pole, should be refused as well.